The test helper that clicks a card assumes every card has one fixed width and height. When a game deals a different number of cards, card sizes change, so clicks can miss. Tests also need to know where a card is painted, for example to check pixels or click its edges.

Today clickCard looks up the slot's CardSlot, then converts its Left and Top to pixels with the constants kCardWidth and kCardHeight, and clicks the centre. That is only right while the card size never varies. The game's globals carry a CardCount, and BoardGrid derives a card Size from it. Once that size differs from the constants, the rectangle is wrong and the centre drifts, so clicks may miss small cards or land on a neighbour. I take the size from BoardGrid(window.game().globals().CardCount).card so the helper matches what the board actually lays out.

I also pull the rectangle calculation out into cardPlace and declare it in the helpers header. Tests that sample pixels or aim off-centre can then reuse it instead of repeating the geometry. clickCard simply clicks cardPlace's centre. The other callers of kCardWidth and kCardHeight in tests probably need a look. A useful test clicks a card in a game whose card count gives a size different from the constants and checks that the intended card reacts.